When the mouse release goes somewhere other than the memo, the memo keeps acting as if the button were still held. Examples are a dialog that a click handler opens, another window that takes the mouse, or the focus leaving mid-press. The next move with the button up goes on extending the selection. A guide drag goes on, and a later release sets RightMargin or WrapAtColumn. Losing the focus stops only autoscroll. Whatever a press began should end cleanly at that point, and an interrupted guide drag should not change the column.

Today MouseUp is the only place that clears mouseSelecting_ and ends a guide drag (it and DoExit stop autoscroll), and EndGuideDrag always applies the dragged column. DoExit only calls EndAutoscroll, so mouseSelecting_, dragPending_ and guideDrag_ survive a focus change. MouseMove does not look at the shift state at all. If the release never arrives, state stays stale. I want one teardown, CancelMouseCapture, that clears selecting and the pending drag, stops autoscroll, and ends a guide drag without applying it. That means EndGuideDrag takes a flag: MouseUp passes true, the cancel passes false. DoExit calls the cancel. MouseMove calls it when selecting or guide dragging while neither the shift state nor the host's LeftButtonDown reports the left button. Checking both keeps a host that reports only one of them from cancelling a real drag.

While I'm in the header I also want to tidy the repeated "mark the shown rows" loop. It sits in a file-local helper and is copied inline into ScrollTo and ScrollCaretIntoView. I'll make it a member, MarkShownRows(flags), that delegates to a store method taking line, rows and flags. The store method also rejects a negative line, which the inline loops never checked. It stays a bounded walk over VisibleRows + 3 rows, never the whole text.

Tests should pin two things. First, a move with the button up after a real selecting move stops selecting and keeps the selection reached so far. Second, a guide drag interrupted the same way ends without setting RightMargin. Probably also a double-click sequence, to be sure normal press/release pairs still select words and lines as before.